The drive tree view's scan events (OnScanDir, OnStartScan, OnEndScan) do not say which view raised them, so a handler shared by several trees cannot tell whose folder is being scanned. They should pass the raising view. The tree's tests also lack coverage in two places. Nothing pins down how a network drive is captioned under each volume display style, or with the volume label hidden. Nothing checks the length limit for "nice" folder names. The tests also keep a private sized-file helper that silently ignores failures when sizing a file.

Today the drive view's scan callbacks take no sender. OnStartScan and OnEndScan are nullary, and OnScanDir receives only the node and the doScan flag. In the tests that works because each lambda captures the view it was assigned to. An application that hooks one handler to two trees has no such luck: nothing tells it which tree started or finished a scan, or which tree owns the node being asked about. I want each callback to receive the raising TDriveView by reference as its first argument. That follows the usual event convention and costs a caller nothing.

I could leave the signatures alone and tell callers to capture the view. The existing tests even suggest that pattern. But it only works when a handler belongs to exactly one view, and it leaves the events unlike the rest of the framework's sender-passing style. So the callback types in the view probably need to change, along with every place that invokes them. That is the scan-start and scan-end points of a full drive scan and the per-folder scan decision. Other users of these events in the project still need a look so they get the new parameter.

The tests must prove the sender is right, not just that the code compiles. In RecycleFoldersAreNotRead I record the address of the view passed to OnScanDir and compare it with view.get(). I keep the existing checks that "Secret" is asked about and can be refused via doScan. In FullDriveScanReadsEveryFolderOnce I record separate senders for start and end and check both equal the view. The existing counts of exactly one start and one end stay, as does the animation check.

The local MakeFile helper has two problems. It duplicates a sized-file writer that now lives in shared test support as WriteSizedFile, which the dir view tests also use. It also ignores failures: its ASSERT_NE only returns from the void helper, so the test carries on regardless, and the results of SetFilePointerEx and SetEndOfFile are never checked. The shared version throws if creating or sizing fails, so a test built on a wrong-sized file stops loudly. The 3 GB sparse files in the size-caption test are where this matters most. I will drop MakeFile and switch every caller, including the one that adds a 2000-byte file before RefreshDirSize.

For the new network-drive test I skip unless M: is a remote drive in the fixture. I take the share with RemoteName('M') and check each caption style. doPrettyName should give "M: " plus ShareLeaf(share), doLongPrettyName "M: " plus the whole share, and doDisplayName whatever DriveInfo().GetDriveDisplayName('M') returns, which must not be empty. Then SetShowVolLabel(false) should leave just "M:". The combo box test checks the same three styles, so both controls are held to one definition. RemoteName and ShareLeaf should live in the shared helpers; I need to confirm they exist there.

For nice names in the tree I want the boundary itself. I create folders of seven, eight and nine characters: SEVENCH, EIGHTCHR and NINECHARS. After expanding and switching to fndNice, the first two should become "Sevench" and "Eightchr" while the nine-character name stays upper case. The expected order is "Eightchr NINECHARS Sevench". This matches the dir view's twelve-character limit for file names, which is eight plus a dot and a three-letter extension.